On GTK, a window hidden to the tray keeps its web view, and WebKit's page process with it, alive indefinitely. Windows should be able to make their page only once shown, drop it after staying hidden for a configured time, and load it anew when shown again. For this, the shell needs to become one real class rather than scattered free functions.

Today the tray code defines make_tray_menu and make_tray_icon as free functions in the gtk namespace. The menu function builds a DbusMenu from the given items and returns the failure of the first add that fails. The icon function keeps every StatusNotifierIcon in a static vector that is never freed and uses tray_bus(). Meanwhile GtkShell is moving out of an anonymous namespace into vc::gtk, declared probably in gtk_shell.h, so it can own windows that create and release their pages. open_url and choose_folder are also becoming GtkShell members, so the tray entry points should follow the same pattern.

I make both functions GtkShell members and leave their bodies unchanged. Keeping them as free functions would leave the shell's platform surface split in two. The static icons vector stays process-wide, as its comment says, even though it now sits inside a member function. The header declarations must match these signatures. Any caller that still uses gtk::make_tray_menu or gtk::make_tray_icon directly needs a look. A test should check that a menu with a failing item still returns that failure.